When a field list is refused because two fields name the same column (ignoring ASCII case, as SQLite does), the caller learns only that a clash exists, not which two entries clash. The caller needs both entries, counted from 0 in list order. Code that reads single entries, or steps through the bracketed column list, should share one reader.

ParseFieldNames reads each entry inline: find "jjjj", read the decimal index, take the name up to the next "j". Names already taken live in an unordered_set of lower-case names. A set can detect a clash but cannot say which earlier entry the name came from. I will switch it to a map from lower-case name to its entry number. On a clash, the refusal can then carry both entry numbers in the FieldNameList. Every other refusal leaves both at -1. I will also move the entry reading into a function of its own so the parser and other callers share it. The records-list code probably keeps a names vector beside the bracketed columns string. A walker over "[A],[B],..." lets it keep only a count and the columns string.

The walker must end a name at its "]", not at a comma, so "Last, First" stays whole. If the position holds no "[", is out of range or -1, or the name has no closing "]", it should give an empty name and -1. Tests should pin down the clash pair, -1 for a bracket refusal, the entry reader's failures, and a read-back of a list of kMaxFieldNames names.